The magazine customisation screen has several gaps. Long section or article lists give no sign that more pages exist, and cannot be paged with a scroll bar. The per-row markers and the screen frame are never drawn. Some catalog columns vanish from the section list. The right soft key does nothing useful while the "apply changes?" confirmation is open, even though that dialog has no cancel button of its own. Choosing edition 1 writes no flag file when none exists yet. The screen should match the rest of the reader in all of these respects.

Today the screen builds two check-box lists, one for sections and one for the items inside a section, and only moves through pages by selection. Nothing on screen shows the page count. BackToSections works out its page from GetRowsPerPage and falls back to 9 when that returns nothing. The frame image constant is declared but only silenced with a cast in ShowRect. Apart from the outline, ShowRect paints no marker beside the rows.

I will add two scroll bars, one per list, sized 220 and 158 high. Each is attached only while its list holds more rows than fit on a page: 9 for sections, 6 for items. I am fixing those row counts as class constants rather than asking the list, because the list's own answer needed a fallback anyway and the paging math has to agree in three places. A small helper computes the page count, which is never less than one, so an empty list still gives a valid range. There are two directions to keep in sync. When the list reports up, down or a selection change, FollowSelection sets the bar to the selection's page, clamping a negative selection to zero. It sets the position only if the bar is actually parented, and still returns 0 so the list's normal handling goes on. When the bar reports a position, ShowListPage clamps it into 1 to pages and moves the list's page, first visible row and selection to match. Opening a section must detach both bars, and going back must detach the item bar, before reattaching the right one. The destructor must delete them too, since they may not be children at that moment.

The markers are drawn in a column at x 190. In section mode there is one sprite per visible row, counted from GetFirstVisible and capped by the remaining sections, so a short last page draws fewer. Inside a section there is a title marker and, when a next-section entry exists, one beside it. Repainting the whole screen on every key would be wasteful. So I will remember the page last shown and invalidate only the column rectangle when the page really changes. The frame sprite gets stretched behind the content, and DrawScreenFrame gives the usual border.

Sections go missing in BuildIndex. It skips any column whose GetCatalogEntry call returns false, but opening the magazine has already filled every entry. That return value probably only says whether the fill happened just now, and the entry is copied out either way. So the skip has to go and every column becomes a section.

The right soft key currently leaves only when no confirmation is open. While it is open, the key is not handled by that branch and falls through to the rest of the key handling. Since the dialog has no cancel button, that key should close the confirmation. A second press then leaves. In Commit, the flag was saved only when LoadMagFlag differed from the wanted value. For edition 1 on a magazine with no flag file, that check probably reads as already equal, so no file is created. I will call SaveMagFlag unconditionally, on the understanding that the save leaves alone a file that already says the same.

Tests should pin down several things: that the section scroll bar appears only above 9 sections and the item one only above 6; that moving the selection across a page boundary updates the bar position; that a scroll notification moves the list to the matching page and selects its first row, with out-of-range positions clamped; that the soft key closes an open confirmation without leaving; that edition 1 writes the flag file; and that a column whose entry call returns false still shows as a section. The test description helper that lists the checked rows will make those assertions easy to read.